Every piece a markdown document is parsed into carries a source for parsing it again later, and today each source holds its own copy of the piece's text. A big document shown in the viewer therefore keeps its whole text a second time, spread across those copies, even though the loaded file bytes are already kept for it. Callers that already hold the document's bytes in shared ownership should be able to let the pieces reuse those bytes rather than copy them. The sources must still parse correctly after the caller's own handle on the text is gone.

Right now `PieceSource` stores `m_text` as a `std::string`. `PieceSourceAccess::make` copies the string_view it is given into that member, once per piece. The defaulted `operator==` compares text, extensions and the placeholders flag. In effect every document is held twice: once by whoever loaded it, and once spread across the piece sources. The file viewer already hands over the bytes it loaded, so this copy is pure waste.

I want the source to keep a string_view together with a `std::shared_ptr<const void>` owner that keeps those bytes alive. `make` takes an owner. When the owner is null, it makes a shared copy of the text, points the view at that copy and stores the copy as the owner. Copying stays the fallback, so every existing caller behaves as it does today. I am using `shared_ptr<const void>` and not a typed string so the viewer can pass a `shared_ptr<const QByteArray>` without this layer knowing about Qt. The defaulted equality would compare the owner pointer as well as the viewed text, which is not what "same source" means. I write `operator==` by hand so it compares the viewed text by content, plus extensions and placeholders.

The bytes can be shared only where a piece is parsed from the caller's bytes exactly as they are. In `detail::parseMarkdownPieces`, the text may be replaced by a UTF-8-repaired copy, or `guardInput` may rewrite it. I treat the input as rewritten when `guarded.text.data()` differs from `markdown.data()`. In either case the views would point at temporaries, so I drop the owner to null for the whole call. Inside the loop, a piece that has link definitions prepended is parsed from the local `definitions` string, so that piece gets a null owner and is copied. Other pieces pass the owner through. The restart path, which reparses as one piece with `npos`, has to forward the owner as well. The public `parseMarkdownPieces` gains a defaulted owner argument and passes `detail::parsePieceBytes` explicitly, so it can reach the new trailing parameter.

Outside this file, `planDocument` takes the owner and forwards it. `PreparedDocument` gets a constructor from `shared_ptr<const QByteArray>` that builds a view over the array and passes the array as the owner. In the viewer model, `preparedDocument` becomes a template so it accepts either a string_view or the shared array. The whole document now moves `utf8` into a shared QByteArray. The first-part preview is still given a view and copies. That byte array now lives as long as the document. So I squeeze it when its capacity is more than an eighth larger than its size, so that slack allocation does not stay around for the document's lifetime.

One edge case to keep in mind is that the shared owner keeps the whole buffer alive as long as any one piece source lives. That is acceptable here, because the document keeps all its pieces together anyway. Also, a default source has an empty view and a null owner, and it still compares correctly.

The test should pin down that sources outlive the caller's text. I would put the document in a `shared_ptr`, parse with alternating shared and null owners, reset the pointer, and then check that every stored source still reparses to its blocks. Running this across the different piece sizes covers the definitions and restart paths too.